When the controller sends the kick-off SMS, the message text carries the passcode. The engine's own log lines mask it, but the modem echoes the text back and that echo reaches the log unmasked. The passcode should never appear in the log, whatever line it turns up in. Otherwise anyone reading the log can read it.

Today the end-to-end test only checks that "****" appears somewhere in the first run's log. It says nothing about the modem's echo. For the second run it even expects the full message text, "60743.853..852.3600", to be found in the log. That means the unmasked text, passcode included, is currently written out, most likely through the echoed characters that follow the AT+CMGS prompt. The masking probably runs only on lines the engine composes itself, not on traffic read back from the modem. So the fix belongs where received modem data is logged. Masking the passcode there, rather than trying to stop the echo, keeps the log useful for debugging the exchange.

In the test I flip the second run's expectation. Neither run's log may contain kPass followed by "." (the form in which the passcode sits in the text). Since the log no longer proves the message went out, I check the second run's stdout instead, which must be exactly "SMS sent to 07700900123\n". The AT+CMGS lines, with types 145 and 129, stay asserted as before.